Several C++ files in the model reader/writer code are laid out inconsistently: some constructs are packed onto one long line and others are wrapped early. This makes the code hard to read and produces formatting-only noise in reviews. The code should follow one consistent formatting style, with no change in behaviour.

In the version test, the cases table for ModelReaderTest.ReadsTheHeaderAndLayersOfEveryVersion packs three brace initialisers onto each row. The last entry, version 5, already sits on its own line. The same drift shows up in other files. CNNWriter::filter wraps its signature even though it fits the column limit. The JSON call table in another file wraps lambdas such as "filter" that fit on one line and leaves "depthwise" and "groupNorm" too long. The hexFloats bit assembly breaks at a different point than the column limit suggests. The cause is probably code edited without running the project's formatter, so each piece ended up with its own layout.

I will format the files with the formatter rather than fix each spot by hand. In the test, each Case gets its own line, in the same order, with the same values. This is purely cosmetic. The one thing to confirm is that the test still compiles and passes over the same seven cases, from kUnversioned through version 5.